In the check window, the table of checked files is a dead end. When a row reports a problem, such as a missing file or a mismatch, the user has to find that file by hand in a file manager. I want Enter or a double-click on a row to open the file's folder with the file already selected, where the desktop's file manager supports that. Otherwise the folder should just open. If the file is missing, its folder should still open, because that is where the user will go to look for it.

Right now CheckWindow connects the copy and cancel buttons and a Copy shortcut on table_, and nothing else. Activating a row does nothing. The rows come from check_.rows(), and the view is sorted or filtered through filter_. So an activated index has to go back through filter_.mapToSource before I can use its row to index check_.rows(). I'll bounds-check that row against rows().size(), because the model could be out of step with the view. Row names are probably relative to the list file, so I'll resolve each one against the absolute directory of list_.

QTableView::activated fires on both Enter and double-click, depending on the platform style, so I'll connect to it rather than to doubleClicked. For the selection itself I want the org.freedesktop.FileManager1 ShowItems call over the session bus. GNOME Files, Dolphin, Nemo and Caja answer it and highlight the item. QDesktopServices::openUrl on its own can only open the folder. I'll make a blocking call with a 3000 ms timeout and treat anything other than a ReplyMessage as failure. That covers no file manager running and services that don't exist. A missing file can't be selected, so I won't use D-Bus for it and will go straight to opening the folder with openUrl on absolutePath.

The header needs a private showInFolder(const QModelIndex&). The includes need QDBusConnection, QDBusMessage, QDesktopServices, QDir and QUrl, and the build probably also needs to link Qt DBus, which I still have to check. For tests, the key thing to pin down is row mapping under a sorted or filtered view. Activating a row must resolve the path of the source row, not the visible position. The path should be absolute and relative to the list's directory. A missing file should fall back to opening the folder.